The reader tests compare each accepted file's facts one field at a time: format code, width, height, resolution, pixel type, samples, bits, processing count and linked name. When a case goes wrong, the output is a scattered list of mismatches, or nothing useful at all. A wrong result code stops the whole loop, so the remaining cases never run. I want each case in these table-driven tests to produce one readable comparison covering the whole result. A mismatch should show everything that differs at once, and every case should still run.

Today the TIFF proxy, TIFF plain and JPEG header tests each follow the same pattern. They run `InspectPage` or `Inspect<Proxy_JPEG>`, check `r.code` with `ASSERT_EQ`, and then make eight to ten separate `EXPECT_` calls on `r.formatCode` and the `r.info` fields. They also check `r.processCount`, `r.hasLinkedName` and `r.linkedName`. Two tests expect refusals for some cases: the plain TIFF one with `c.code`, and the JPEG one with -11 when `c.pixelType` is 0. Those tests `continue` when the code is not 0. Because `ASSERT_EQ` returns from the whole test, one unexpected code skips every later row in the table. A row that fails on several fields prints several disconnected lines, each under the same `SCOPED_TRACE`.

The shared header has the pieces I need. The first `Facts` overload takes the expected values and renders them as one line. It prints format and type in hex, size as width x height, resolution to two places, samples, bits and count, and appends " linked " plus the name when a pointer is given. The overload taking an `Inspected` returns "refused with N" for a non-zero code. Otherwise it builds the same line from the inspected values, passing the linked name only when `hasLinkedName` is set. So each test body collapses to a single `EXPECT_EQ(Facts(r), ...)`. The expected side is either the refusal text or the fact line. `EXPECT_EQ` keeps going after a failure, so the loop reaches every row. A mismatch then prints both whole lines side by side.

I could instead keep the field checks and only turn `ASSERT_EQ` into `EXPECT_EQ` with an early `continue`. That fixes the skipped rows but not the scattered output. It also leaves the code check and the field checks able to disagree about what a refused case should look like. Comparing strings gives one place that decides how a result reads.

The edge cases mostly come from formatting. `EXPECT_NEAR` with 0.01 becomes equality after rounding to two places. Values that sit near a rounding boundary could compare differently from before, though the table resolutions are probably not affected. Where exactness matters, a separate exact check on `r.info.resolution` is still needed; the PSD test keeps one for 300.0f. The count defaults to -1 and the linked pointer to null. The plain TIFF and JPEG rows therefore assert "count -1" and "no linked name" implicitly, as they did explicitly before. The proxy case passes `&c.name`, so a missing or different name shows up as a different suffix. A refused row now also fails loudly if the reader unexpectedly accepts the file, because the whole fact line prints instead of the refusal text.

The PSD and PCD reader tests get the same treatment. The tests themselves pin down the behaviour. Each table row should compare to exactly one expected line, and I want to check that a deliberately wrong expectation prints a full, readable pair of lines.